Every record test file carries its own copy of the same scaffolding: a byte alias, a helper that writes a record to bytes, a fixture that saves and restores the file version, clears posted messages and reads a body at a given version, a per-version member-count table loop, and truncation loops over every prefix. The condition tests are one such file. The copies drift apart and make each file longer than its actual checks. I want the condition tests to use one common set of record-reading test helpers, with exactly the same coverage and expectations as today.

The condition test file defines all of its scaffolding locally today. It has `Bytes`, a `Written` template that runs `Write` into a `cDataWriter`, and `RegisteredBytes`, which sums `nCount * nSize` over `Members()`. Its `ConditionTest` fixture saves `g_nFileVersion`, sets it to `g_nDataVersion`, clears posted messages, and offers `ReadAt`, which records `m_bDamaged` and `m_nLeft`. The shot and movement block tests hold near-identical copies of the same fixture and helpers, so I am moving them all onto a shared header, `tests/data/record_test_support.h`. Its fixture is `cRecordReadTest`, and the condition fixture becomes a plain alias of it.

I prefer a shared base fixture to a macro or a per-file copy because the shot test needs to extend it. It sets the Effect database size before the base `SetUp` and restores the database before the base `TearDown`, and ordinary inheritance supports that cleanly. The base must keep the behaviour the condition fixture relied on. It restores the file version afterwards, resets it to the data version around each `ReadAt`, clears messages on both ends, and exposes `m_bDamaged` and `m_nLeft` under the same names. The surplus-member test and the short-count test still read those members directly.

The repeated patterns become helpers. `ExpectRegistrations<cCond>` takes the same table of version, member count and byte count, from {811, 17, 28} down to {0, 6, 11}. It also takes a callback for the per-record extra check, which here is that `Strings()` is empty. It probably keeps a `SCOPED_TRACE` per version, as the loop did. `ReadEveryPrefix` replaces the loop over every cut. The old loop asserted `m_nLeft == 0` after each read. That check no longer appears in the test body, so the helper has to perform it, and I need to confirm that it does. Otherwise the truncation test quietly loses an assertion. `FirstBytes(body, n)` replaces the iterator-range construction for the two mid-member cuts at 4 + 20 and 4 + 16.

`ReadDamaged<cCondList>(811, body)` covers the impossible-count cases. It should construct a fresh list, read it, expect damage, and return the list, so the caller can still check that `m_vCond.size()` is at most 1. `WithSurplusMembers` has to reproduce the hand edit exactly. The old code set the leading count to 19, which is the 17 members of 811 plus two, and inserted the extra bytes just before the trailing four-byte text count. So the helper must raise the count by the number of inserted one-byte members and insert them at `end() - 4`. If it inserted at the end, the text count would no longer be found, and the test would fail for the wrong reason.

The condition file still writes `full` through `Written`, which must accept the non-const list. The shot and movement files use `WrittenCopy`, because their `Write` normalises the block. Both variants therefore belong in the header. The shot and movement tests also replace their manual byte-sum loops with `RegisteredBytes`, so that helper moves into the header as well. The flow benchmark's temporary-folder handling moves to a shared bench helper in the same spirit.

No behaviour of the records changes, so the existing assertions are the test. Every expectation should still hold with identical values: the registration table, the prefix reads that leave no bytes, the kept values beyond a cut, damage on counts that are too short, surplus bytes landing in `m_nKind` as 6, and `m_bDamaged` staying false there. The one thing to verify by reading the helpers is that none of the old per-iteration checks, especially the `m_nLeft` check, is dropped.